Tests need to see how the program behaves when the MariaDB server's own disk is full, as on a practice's server. A failed CREATE DATABASE or CREATE TABLE is the case that matters. Today the disk-full test helper can only make a fresh small disk holding one empty database file. There is no way to move a test server's existing data folder onto a small disk, start the server there, and then fill that disk so the server's writes fail, and empty it again afterwards.

Today DiskPenuh mounts a file system of a given number of KiB into a temporary directory. It makes a keyed empty database file there and can fill and empty the rest with penuhkan() and kosongkan(). That covers a file-based database. It does not cover a server that already has data in a folder and makes new folders when it creates a database. A disk with free entries left, even with no free bytes, may still let a directory be made. So a full disk for a server has to use up both inodes and bytes. I'll add a second constructor taking a DiAtas struct: the folder, extra KiB, and extra entries. It mounts over that folder with a copy of its contents, keeping owners and modes, so the server's user can still read its files. penuhkan() then takes every free entry as well as every free byte. The folder's own files are hidden until the disk goes. Nothing may hold them open during the mount, so the server must be stopped first.

I'll factor the mount into a private pasang(kilobyte, extra options) shared by both constructors, and record the folder in atas_ so teardown knows what to unmount. On the server side, ServerSementara needs its data folder, keDiskKecil, penuhkan and kosongkan. selesai() must halt the server before the disk goes. A test should pin down that CREATE DATABASE fails while the disk is full and succeeds again after kosongkan().